The monitor session currently implements every dialog command itself: item settings, limits, beep, fan pilot, unit and restore. This makes one class serve two roles. The wanted outcome is for the session to expose a separate command object that dialogs and shutdown use, so that the polling loop and the commands can be understood and tested apart.

Right now CMonitorSession inherits IMonitorCommands and carries the whole command surface. That includes ItemSettings, ItemSettingsOf, the SetItem* setters, SetFanPilot, SaveSettings and RestoreFanControl. It also owns m_celsius, which it loads from StoredUnitIsCelsius after the first pass. The main window hands the whole session to CWindowDialogs and calls m_session->RestoreFanControl() in EndProgram. I am moving the commands into a CEngineCommands member that reaches the engine through a getter lambda. I use a getter rather than a stored pointer because m_engine is a unique_ptr that is probably recreated, for example by CreateEngine, so it can change or be null after End. The session keeps the unit and the first-pass Celsius rule through TakeStoredUnit and reads Celsius from the member when it publishes.

In this window file, CWindowDialogs should now get session.Commands() instead of the session, and EndProgram should go through Commands(). The null check on m_session stays. The session tests need to switch to Commands(). They should still pin down that ItemSettings is empty after End, and that restoring fan control through the commands still works.